A job in the worker pool can hang for good with every thread asleep. The known case is an AArch64 build under emulation on x86: a wake-up is lost either when the caller opens work while a worker settles into sleep, or when the last piece finishes while the caller settles into waiting on done. The handshake between a sleeper and the thread that should wake it has to hold on every memory model, so that one side always sees the other. The counters' normal acquire/release behaviour must stay as it is.

Two handshakes have the same shape. A worker in worker_main adds to sleepers_ and then reads remaining_ inside the wait predicate. open() stores remaining_ and then reads sleepers_ to decide whether a notify is needed. The caller in pause() sets caller_asleep_ and then reads finished_. run_piece() adds to finished_ and then reads caller_asleep_. Each side is a store followed by a load of a different variable, and both currently rely on every one of these accesses being seq_cst so that the two sides cannot both miss each other.

In principle seq_cst loads and stores are enough. In practice, a wake-up was reported lost under AArch64 emulation on x86, with a job hung and all threads asleep. My guess is that the emulator translates seq_cst accesses to something weaker than the model requires, for example plain loads and stores with no barrier between them, so a store-buffer reordering gets through. A standalone seq_cst fence between the store and the load is the form that rules out store→load reordering on every target and that translators have to honour. So on each of the four sides I make the store or RMW relaxed, or release where it publishes data, and put a std::atomic_thread_fence(seq_cst) before the load, which can then be relaxed. Fence-to-fence pairing gives the guarantee: either the sleeper sees the new count or the waker sees the sleeper. The lock-then-notify that follows each check stays as it is, because it covers the gap between the predicate check and the futex sleep.

The published data needs care. remaining_ is stored with release so a claiming worker still sees the job description. finished_ is added with release so the caller's acquire load in all_finished sees what the piece wrote. I reuse all_finished as the done_cv_ predicate, so that load becomes acquire where before it was seq_cst. The wait predicate in worker_main can read remaining_ relaxed because the real claim goes through its own acquire exchange. The fetch_sub on sleepers_ and the reset of caller_asleep_ were already relaxed and stay that way.

The header comment on sleepers_ and caller_asleep_ should explain the store, fence, load rule and why seq_cst accesses alone were not enough, so nobody "simplifies" the fences away later. A test should run many short jobs back to back, with small grains and more threads than pieces, so that workers and the caller keep going to sleep. Ideally it runs on AArch64 or under the emulator, with a timeout to catch a hang, and it should check that every piece's results are visible to the caller after run returns.